When a QIF file is imported, its date order is guessed silently: day-first only if some date starts with a number above 12, otherwise month-first. A day-first file whose days all happen to be 12 or less, such as 05/03/2024, is imported with day and month swapped, and nothing warns about it. Year-first files are not recognised as such either. The import should report which order it guessed, say when the dates could be read either way, show an example date, and let the user choose another order before importing.

Today the scanner keeps a single flag, `dayFirstSeen`. Each transaction `D` line goes through `startsDayFirst` until a day-first date has been seen, which splits the date with `dateParts` and returns true when the first part is not four digits and is above 12. `parse` then resolves `DetectOrder` to `DayFirst` or `MonthFirst` from that flag, and `detectDateOrder` does the same. `parseFile` has no date-order argument, so a caller has no way to pass a choice through it. The result carries only the final order. It does not say how sure the guess was.

The cause is that one flag cannot tell "certainly month-first" apart from "no evidence either way". A second part above 12 proves month-first, and a first part above 12 proves day-first. If neither turns up, the file is ambiguous, yet it still comes back as plain `MonthFirst`. Year-first files like 2024-05-03 also fall through to `MonthFirst`. They parse correctly only because a four-digit first part is already taken as the year.

I will widen the scan state instead of adding more special cases to `startsDayFirst`. It will record whether any date was seen and the first date as written. It will also record whether a first part above 12 was seen, whether a second part above 12 was seen, and whether any date did not start with four digits. Finally, it keeps a sample: the first value whose parts differ and are both 12 or less, and which is valid when read month-first. The user can be shown that sample read both ways. From this state, `dateEvidence` derives the detected order. Day-first evidence wins. A file with dates where every one starts with four digits is `YearFirst`. Anything else is `MonthFirst`. The result is ambiguous when neither side has proof and a sample exists. Once a non-year-first date, some proof and a sample have all been seen, further lines cannot change the outcome, so `noteDate` stops being called. That keeps large files cheap. `detectDateOrder` will use the same derivation so the two paths agree.

Some edge cases need care. A date like 01/01 or 3/3'24 reads the same either way, so it must not become the sample or make the file ambiguous. If there is no such sample, the fallback is the first date seen. Year-first dates such as 2024/13/01 must not count as day-first evidence. `D` lines in category blocks never reach `transactionLine`, so a description like "13/01 budget" stays out of the evidence. `parseDate` also needs a real `YearFirst` branch, so that a chosen year-first order reads "24/05/03" as a date in 2024 and refuses "05/03/2024". A four-digit first part should stay the year whatever order is chosen. I still need to confirm how the two-digit year is widened after that branch.

Elsewhere, `QifParseResult` needs the evidence struct. `parseFile` has to take and forward a `dateOrder`. `ImportService::readQif` must accept the order and copy the detected order, the ambiguity flag and the sample into `ImportFile`. The import window then needs a per-file order choice. It should be marked as guessed and show an ambiguity message built from the sample. Changing the choice probably means reading the file again with that order.

The tests should pin the detected order, the ambiguity flag and the sample for several files. These include a later day above 12, a day-first file with no day above 12, a month-first file proved by a second part above 12, a file whose dates have equal day and month, a year-first file, and the existing year-first and category-description cases. The date-parsing table needs rows for year-first with a two-digit year, year-first chosen for a year-last date, and a four-digit first part read under `DayFirst`. A window test should show the guessed order and the ambiguity text. It should then switch to day-first, import, and find the stored dates as March 5 and April 7.